The address boxes (controller and terminal logical address, the Set LA panel's full and logical address fields, and the other LA boxes) accept any alphanumeric character. Typing or pasting something like "G1ZZ" leaves non-hex letters in a field that is supposed to hold a hex address. These boxes should keep only the hex digits of what is typed or pasted, in upper case, whatever mask they have at the moment, so bad addresses never reach the device.

Today these boxes are built with makeMaskedEdit, and the masks use the "A" placeholder, as in "!>AA:AA;0;_" and "!>AAAAAAAA;0;_". "A" accepts letters and digits, and the ">" only uppercases them, so G or Z get through. Changing each mask string would be fragile, because some boxes switch masks at runtime: edtLA follows the unit kind, and edtLA and edtCLA change again with fast poll. A hex restriction tied to the mask would need redoing on every switch. So I'd rather have a factory, makeHexEdit, that takes the same arguments as makeMaskedEdit and makes the edit filter to hex digits whatever mask it currently has. That covers typed keys and pasted text. Here it replaces makeMaskedEdit in makeControllerLAEdit and for edtFA and edtLA. The shared makeLAEdit elsewhere switches too, and I still need to check that the external-timeout test box goes through a hex-aware path.

A test should build the form and, for every address box, check three things: typing "G1ZZ" leaves "1", pasting "zq2" leaves "2", and typing "ab" gives "AB". It should then switch to controller mode and fast poll and check that edtLA and edtCLA still drop non-hex input. Last, the cycle-count box is a separate case. It is not an address, so it should keep plain digits only: "1f2" gives "12". A careless hex filter must not reach it.